The ranked ordering only handles the fixed SWG table, so a job with metric-diameter or AWG sizes at hand can't be ranked. Ranking has to walk the same sizes the search walks. When a size hits the count limit, the message must name the actual size, not only an SWG index.

Today RankingInput holds two fixed arrays of kGaugeCount floats, availArea and availWeight, indexed by SWG gauge. The Ranker builds its sizes and entry heads from these with gaugeLabel. That ties ranking to SWG alone. The combination search now walks a table of levels built by searchLevels, where a level may be any WireSize. I'll give RankingInput that same vector of SearchLevel, with area 0 meaning not at hand. I won't keep parallel SWG arrays plus a side list, because then the Ranker would need to merge two orderings itself, and the search already fixes the thickest-first order.

A GaugeIndex in RankedList now means a level. That is an SWG gauge only when the job holds SWG sizes alone. So limitingGauge alone can't name the size in a CountLimit message. I'll add limitingSize, filled from the level's entry, mirroring SearchOutcome. Callers that fill RankingInput or print the limit, probably through the countLimitReason overload that takes a WireSize, still need a look. Tests should pin down two things: a mixed metric and SWG job ranks with correct labels, and a CountLimit stop reports the right size.